A group word file containing one absurdly long line still loads, and then the drill window freezes once Start is pressed. Such a group should be refused with a warning that names the file and the offending line, and the rest of the window should keep working.

Today the word-file loader refuses a group only when the file is missing or holds more entries than the counts allow. In both cases the drill window warns, either "Fail to find file 'ci2'." or "Group 2 cannot be loaded: ", and keeps the group. A group file with a single enormous line passes both checks and loads, and that huge line is probably what locks up the UI at Start. The loader is being given a per-line length refusal. A line of exactly the limit still loads, one character over is refused, and an unpaired trailing line is dropped rather than refused. Its error starts with "line N of ciX.txt holds M characters".

On the window side, the existing failedLoadsWarnAndKeepGroup data-driven test needs one more row. It should write group 2 with a 50000-character second line using CRLF endings and expect the "Group 2 cannot be loaded: " prefix followed by the loader's message. That pins down two things: the new refusal goes through the same warning path, and the line number and length reach the user.